On X11, when the desktop's scale changes while the program runs, the window does not follow it properly. At twice the scale only a quarter of the window's content shows, and half of what shows is stale. The window should keep its size at the new scale and stay on the screen, as it does when it opens, so the picture and controls show whole.

Today the form's header says only that a scale at which the window would be larger than the screen is not taken (TScaleGuard). Nothing reacts otherwise when the scale changes. Qt 6.4 lays the controls out again at the new scale. It leaves the window and its backing store at their old size in the screen's pixels, though, and repaints only what the form itself draws. I plan to add a FollowScale slot, connected alongside the existing screen signals in FollowScreen to logicalDotsPerInchChanged. It only acts on xcb, and it leaves a maximised or full-screen window to the window manager. It reapplies the largest size, resizes the handle to the widget's size bounded by maximumSize, and fits the window on the screen as at opening. Then it resizes the backing store and updates the form and every child.

Resizing the handle is better than resizing the widget, because the widget already keeps the size it was laid out at. I also update the header comment. The test should announce 192 dpi and then 96 dpi. At each step it checks the client size is kClientSize times the scale, the frame lies on the screen, and the rectangle and swatches show whole. Afterwards drawing should still land where the picture is shown.